Saving all settings writes them one at a time. If one write fails after others have succeeded, the store holds a mix of old and new values, and the error names only the first setting that failed. The command-line settings tool should also refuse a value the store cannot hold, such as text outside one byte per character, before anything is written. A save should take effect completely or not at all, and a refusal should say why.

SaveAllSettings walks saveOrder() and calls WriteSetting for each setting, trimming COMPORT to its last character. It remembers the first key that was refused and keeps writing the rest. Every write stands alone, so a failure partway through leaves earlier settings saved and later ones not. Another process changing the registry between those writes could also interleave with them. The failure message names only that first key, not the reason.

Rather than making WriteSetting smarter, I want to build the whole save as a vector of RegistryChange values and hand it to m_registry.apply, which succeeds or fails as one. A static helper turns a setting and its value into a SetString change under settingsKey(). The command-line assignments can then go into the same batch, possibly mixed with the ICVerify mode changes. An empty value becomes a single NUL character. I believe that matches how WriteSetting stores an empty string, but it needs a check. WriteSetting does not create the settings key, and apply might, so first I read SYM_DFA. If its status is KeyMissing, I fail with a clear message. If apply fails, its error is passed through to the caller. A second helper asks the registry whether a value holds a character the ANSI store cannot keep, and names the setting and that character. The settings command uses it to refuse such a value up front.

Tests should pin down three things. A save with one failing change leaves every value as it was. A missing settings key fails without creating the key. An empty value reads back as empty. COMPORT still has to be saved as its last character.